The 報價日期 picker on the quotation editor should be fully usable from the keyboard. F4 or Alt+Down should open the calendar on the quotation's date. Enter should take the day the arrow keys moved to, and Esc should leave the date unchanged. Focus should then return to the picker, so that a single Tab moves on.

Today the header declares DTP as a plain QDateEdit with a calendar popup. To get CloseUp behaviour, frmQ keeps dtpCalendar_, the calendar's window, installs itself as an event filter on it, and on HideToParent calls showQuoteDateInPicker. It also connects the calendar's clicked and activated signals to write the picked day into txtQD and DTP. This watches a private popup window of the stock widget from outside. The keyboard path (F4, Alt+Down, arrows, Enter, Esc, then focus and Tab) depends on how the stock popup behaves, and frmQ has no hold on that.

I'll switch DTP to the project's DatePicker from records/DatePicker.h. It offers closeUp and picked signals, so frmQ connects closeUp to showQuoteDateInPicker and picked to the txtQD update. The order has to stay the same: close-up resets first, and a pick is applied after it. The dtpCalendar_ member, the eventFilter branch, and the QDateEdit includes and forward declaration all go. The initial setDate(today) and setCalendarPopup calls are dropped, which relies on DatePicker defaulting sensibly; that still needs a check. A data-driven test should cover both open keys. For Esc, with and without moving, the date stays as it was. For Enter after moving right, the date follows the move. In every case focus ends back on DTP, and one Tab leaves it.